A log call can throw today. If there is no memory to build the entry, or the log lock cannot be taken, the exception escapes into whatever code was logging. Logging should never throw. An entry that cannot be built should simply be lost, and the caller's work should go on.

Right now WriteLogEntry builds a std::string from FormatLogText, reserves another string for the whole line and locks LogMutex() with std::lock_guard. All of that can throw. Allocation can raise bad_alloc, and taking a mutex can raise system_error if the system refuses the lock. Any such exception goes straight into the caller. That is wrong for a diagnostic path, and it is worse when logging happens from destructors or error handling. I'll mark the declaration and the definition noexcept and wrap the body in a try with catch (...) that drops the entry silently. Callers then get a real guarantee.

I could make each step non-throwing one at a time. But the formatter, the reserve and the lock each fail differently, and one catch around the whole body covers them all. If the throw comes after the lock is taken, lock_guard still releases it during unwinding. I should also check whether any callers wrap log calls in their own try blocks, because those become unnecessary. A test should drive an allocation failure during formatting and check that the call returns normally and that no line is written.